A phone recording usually holds a single record and stops soon after it. The diagnosis looks for an automatic gain control or a noise gate only in the pauses between records, so on such a recording it reports neither. It also misses a room's echo when the phone sat beside the speaker. On top of that, a band edge around 15 kHz, as a middle-rate codec leaves, goes unreported. All of these should be found and reported. A merely worn recording, or one resampled to 8 kHz, must not be blamed for any of them, so users get useful advice without false alarms.

Today the level-based findings, gain control and noise gate, come from the pauses between records: a gain control pulls the hiss up in a pause, and a gate pushes it down. A phone capture usually holds one record with a short tail, so there are no pauses to look at and the diagnosis stays silent, even when ffmpeg's agate or a fast dynaudnorm clearly shaped the file. My plan is to also examine the second behind the last record. A gate shows there as the level dropping when the signal ends, and a gain control shows as the hiss climbing afterwards.

I want the gate check to need a real fall. agate drops the level by about 21 dB, while a narrow band's steady hiss does not fall at all, so a threshold of 6 dB separates them. The file resampled to 8000 Hz is the case this protects against. I am not reusing the existing gate threshold of 10 dB, because that one is tuned for pauses that lie between records, not for a single tail.

Echo is a new kind of finding. After a record that decoded Ok, I compare the tail with the record's own level over the half second before its end. I count the windows right after the end that stay within 20 dB of that median. If they last 30 ms or more within a 400 ms look, I report reverberation. A filter's ringing, from a cable or a tape, dies within a few milliseconds, so 30 ms clears it. An aecho of 150 ms at 0.3 of the level clears the bar easily. The finding is a note when the record was read whole and a warning otherwise, and it advises recording by cable. I skip the check when the record is not Ok, when there is less than half a second before its end, or when the 400 ms look would run past the end of the samples. The new kind has to go into FindingKind among the level findings, and the tool-chain table's kindName needs entries for it and for the Codec kind. That table also gets rows for the fast normaliser, the echo and the coded files.

For the band limit, I am widening the search for a high edge up to 16 kHz. A sinc -15000 filter should then produce a BandLimit note with the edge between 12.5 and 15.5 kHz. Its text should begin "Hinweis: Verlustbehaftet komprimiert oder gefiltert (nichts über 1". It stays a note, because an edge that high does not hinder reading.

The new test builds one 300-byte TELEFON record with a second of centre-level silence on each side. It degrades the whole side with noise of 0.05 and a 5 kHz low-pass, so the baseline is already a worn recording and not a clean one. For each tool chain it asserts that the chain succeeded and that exactly one record is still read. It then runs diagnoseWhole with sourceFactsOf on the result. It collects only the level findings from the whole-recording list (selected with fromLevel) plus any Echo finding in the first record's list, and compares those kinds exactly.

The expected results are none for the worn file, none for the file resampled to 8000, NoiseGate for agate, GainControl for dynaudnorm f=100 g=5, and Echo for aecho 0.6:1:150:0.3. Comparing the exact list, not just checking that one kind is present, pins down that the gate does not also look like a gain control, and that the plain worn file draws no echo.